When an alert about unknown devices goes out by e-mail, the whole window hangs until the mail exchange ends. A mail server that accepts the connection and then says nothing can freeze the program for a long time. The alert should stay responsive: sound and notice first, then the mail in the background, giving up within a bounded total time and reporting whether it worked. Separately, the alert notice has a fixed size, so its title and lines can be cut off in other languages or at larger fonts. Every line should show, unwrapped, with the notice still placed correctly.

Right now the alert test installs a stub mail sender that appends each mail to a list as soon as it is called, and checks the count straight after ReportUnknownDevices returns. That only works because the real send runs synchronously on the GUI thread. The same tests pin the notice to exactly 325 by 110 pixels and call TAlertNotice::Position with only the visibility flag, the window frame and the screen size. The size is implied.

The freeze comes from that synchronous send. With a server that completes the TCP handshake and then stays silent, each protocol step sits out its own timeout while the event loop is blocked. A per-step timeout alone is not enough, because several slow steps add up. I want the send on a worker thread, with an overall deadline on top of the step timeout, and a completion signal carrying a success flag so the alert can report the outcome. The sound and the notice should still happen first, before the send starts.

Because the sender now runs off the GUI thread, the stub cannot touch the test's list directly. It should post the record back to the test object with QMetaObject::invokeMethod. There is one trap: a mail thread from an earlier test could deliver late and pollute the next test's count. I'll stamp each init with an increasing test number and drop any record whose number no longer matches. Every count check right after a report becomes QTRY_COMPARE. The final check in markedKnownBetweenScans, where no third mail must arrive, can stay a plain compare. Cleanup also has to reset whatever timeout overrides the mail code exposes for tests, so one test's short deadline doesn't leak into the next.

For the regression itself, I'll open a real listening socket on loopback and never accept on it. The kernel completes the connection and nothing is ever sent. The step timeout is set to 60 seconds and the overall timeout to 1.5 seconds, so only the overall limit can end the exchange. A 50 ms timer counts ticks while the send runs. The test needs the notice visible and one sound played right away, no completion yet, then a completion within 30 seconds reporting false. At least ten ticks proves the event loop kept turning.

For the notice, a fixed size cannot fit Japanese text or a 12 pt font. The notice should grow to its labels' size hints, with 325 by 110 kept as a floor. Position then needs the notice's real size to centre it, which adds a size argument at every call. The new data-driven test covers English and Japanese at 9 and 12 pt with twelve devices. It checks four lines plus "...", no word wrap, each label at least its size hint and inside the notice, and placement computed from the actual size. The application font must be restored afterwards with a scope guard. The exact 325 by 110 comparison in noticeLines turns into a lower bound.

Finally, the actions acMACDelimColon and acScanNow are probably no longer public members of the window, so the tests should look them up by object name through the shared named() helper. The main-window tests are moving the same way.